Today the packing step zips every .txt file it finds under the output folder and its subfolders. That can include stale files from an earlier run, files from a run that failed halfway, or files another run is writing at the same moment. Two runs can also write the same folder at once. The delivery needs to be exactly what one completed run wrote. A folder that is busy with another run should be refused before anything starts, and packing should refuse a folder with no completed delivery.

Right now `GenerationRun` holds a plain `RunObserver&` and passes it to the context. `generate` only checks that the folder is writable, then runs planning and balance. Nothing records which files belong to the run. The packer's `textFiles` walks the folder recursively, so anything ending in .txt gets zipped. Nothing stops a second run on the same folder either. I want the run to own a record of its own output. So I wrap the front end's observer in a `DeliveryObserver` member that keeps the paths of completed files, and the context gets that wrapper instead of the raw observer.

In `gerarClick` I take the folder lock before `runStarted`, so a busy folder throws its error before anything of this run shows. If the folder does not exist yet, the lock is taken later in `generate`, after `ensureWritableFolder`. That way an unwritable folder still surfaces as the normal folder-check failure. A new `manifest(choices)` builds the record: exercise, ppa and balancete, month or quadrimester, entity fields, start time. It is saved as in progress before any file is touched. After the generators finish, it is saved as complete with the files it describes. If a generator fails, the manifest stays in progress, and the packer then refuses the folder. Tests should cover a busy folder being rejected with nothing started, a failed run leaving the manifest incomplete, and packing using only the listed files.